Stopping a backup does not really stop it. When the progress handler asks a backup to stop, the call throws as promised, but the engine keeps writing the backup file afterwards. The file goes on growing after the caller believes the work is over. That breaks anything that then removes, renames or reuses a partly written backup. A stopped backup should end in the engine when the call returns, with its file closed and left as it was, and the call should still fail with a "cancelled" error. Restores should simply run to completion, and their documentation should say so.

Today `backup` builds the service request and passes the caller's `onLine` straight to `run`. When `onLine` returns false, `run` stops reading the service's output at that line and the call throws `DbError`. `restore` does the same. Giving up on the service output does not end the backup inside the engine, though. The engine's backup holds its own attachment to the database and keeps writing the file. So the documented promise, that the work stops at the next line, is not true for the file on disk.

To stop a backup for real I want to end the attachment it works through. With that attachment gone, the engine's backup fails at once and closes its file. I open a separate `Connection`, the watcher, on the same database with the same login. Before starting, I list the `MON$ATTACHMENTS` ids for `CURRENT_USER`, leaving out the watcher's own connection. When the handler asks to stop, I list them again and delete from `MON$ATTACHMENTS` every id that was not in the first list. I only take that first snapshot when there is an `onLine`, since without a handler nothing can ask to stop. The snapshot narrows the target to attachments that appeared during the backup. Another attachment of the same login that opens in that window would probably be ended too, and that is worth keeping in mind.

After the stop, the wrapper keeps returning true, so `run` reads the backup's last lines until the service is done. That way, when the call returns, the engine has finished with the file. A `stopped` flag stops the handler from being called again. The failing backup may make `run` throw `DbError`; when `stopped` is set I swallow it and then throw my own `DbError` with the text "The operation was cancelled.". Any other error is rethrown as before.

Restore is different. Ending its attachment would leave a half-built database, and a restore is not something to abandon midway. So I make restore run to its end: its handler is still called for progress, but its return value is ignored. The header comment has to change to match. A backup's `onLine` returning false stops it at once, with the file closed and `DbError` thrown. A restore runs to its end, and `onLine` only reports how far it is. I also need the includes for `Connection`, `Query` and `Transaction`. Callers that relied on stopping a restore will need a look.

The existing test for asking to stop should still see exactly three lines and a `DbError`. It should also show that the backup file's size does not change after a short wait once the call has returned. And `validate()` on the database should come back empty afterwards, so ending the attachment leaves the database sound.